When memory genuinely runs out while drawing a figure, it is unclear what happens: a partial drawing may be silently shown as complete, or the drawing may fail outright. Wanted: the figure keeps whatever it could draw and clearly reports the overflow (kRtPlotOverflow) to the window, and once memory is available again it draws whole. This should hold for both full-figure and subplot drawing.

The existing DrawingRoom tests cover growth: when a record overflows the first block, it still draws whole. They do not cover memory that cannot be had at all. I need a test that caps available room, here via a RoomLimit from a new support header with a 65536 bound, while redrawing an already-recorded figure. The figure is 10000 tiny circles followed by a [0 1] line plot. Under the cap, the ellipses should be dropped while every segment (frame, axes and the line drawn after the circles) still appears. figure_draw and figure_draw_subplot(host.block, 0, 0) must both return kRtPlotOverflow and not 0. That means a later record is not skipped just because an earlier one could not get room. The drawing code probably has to continue past a failed allocation and remember the failure instead of aborting or silently succeeding.

The test should first draw without the bound and record the baseline segment count and 10000 ellipses. Under the bound, it should reset the Tally before each call, expect zero ellipses from figure_draw and the same segment count from both, and check the return code of both entry points. After the bound's scope ends, a fresh figure_draw should return 0 and yield all 10000 ellipses again, so I also confirm no state from the failure sticks. RoomLimit itself still needs writing, probably as a scoped guard that makes allocations beyond the limit fail.